In the match window, a long team name can spill across to the other team's side. The two names currently share the space both labels span, so a long home name can run into the away half, or the reverse. The window is also getting a frame around the team that can be switched to, and a name running past its own side would cross that frame's line. Each team's name should stay within its own side's frame, shrink within the usual limit when it does not fit, and otherwise be cut with an ellipsis, its hint still showing the whole name.

Today ShowTeamNames treats the two labels "nometime1" and "nometime2" as one strip. The strip runs from the home label's left edge to the away label's right edge, less the gap the layout leaves between them. The font shrinks, down to six tenths of the design size and never below kSmallestTextSize, until both names' measured widths plus a pixel of padding each side fit the strip together. If they still do not fit, the gap is halved. The strip is then split: the shorter name keeps up to half and the longer takes the rest. So a long name can take room from the other side. That was acceptable while nothing divided the two sides.

The form is now getting two shapes, "sh1" and "sh2", that frame each team's name, coach, crest and score. Only the frame of the team not currently shown is visible. A home name that borrows the away side's room would draw straight through the boundary between the frames. Because either frame can be the one drawn, the name has to stay inside its own frame in both states, not only when its frame is visible.

I will give each side its own room instead of a shared one. The home name's room starts where its label starts and ends a pixel clear of its frame's right line. The away name's room starts a pixel clear of its frame's left line and ends where its label ends. I take the line as max(1, pen.width) + 1, so a pen width of zero still leaves a pixel of clearance, and I clamp each room at zero so a tight frame cannot produce a negative width. The borrowing, the gap halving and the half-and-half split all go. Both names still share one font size, which shrinks until each fits its own room, with the same six-tenths floor. A name that still overflows is cut by FitPlainText to its room less the padding. The label and its shadow are both set to that room, and the shadow keeps its offset from the label.

The alternative the old code hints at is to keep the shared strip and cap each side's share at its frame's edge. That would add yet another branch to split logic that is already hard to follow, and borrowing is exactly what must now be forbidden. Separate rooms are simpler and say directly what the layout means.

Edge cases: a missing team leaves the name empty, and an empty name always counts as fitting, so it never forces the other name smaller. A very short name on one side no longer lends its space to a long one on the other, so the long name is now cut or shrunk where before it might have fitted whole. That is intended. The header comment for ShowTeamNames has to describe the new rule. Because the function now looks up "sh1" and "sh2" by name, I need to check every window that calls it and make sure each one defines both shapes. Otherwise the lookup will probably fail there. The form that adds the frames also wires them to ShowTeam and sets their colours.

A test should pin down four things. A long home name must end at least a line's width inside sh1's right edge, and a long away name must start at least that far inside sh2's left edge. The font must not drop below the six-tenths floor. An overflowing name must end with an ellipsis and keep the full name as its hint. Finally, the shadow label must keep its offset and width after the change.